When verifying that a tag write left the audio unchanged, a cloned file's audio that is already proven shared still gets compared byte by byte through a memory mapping. That work is wasted on large files. Only audio not proven shared should be compared that way, and a changed block must still be caught.

In `sameAudio`, each step first asks `provenAhead` whether the current place lies in a range known to be shared. If it does not, `sameMapped` maps both files and compares everything as far as both streams' ranges reach. When the current place sits just before a proven shared range, that comparison runs on through the shared blocks too. Those blocks are shared, so comparing their bytes adds nothing. I plan to pass `proven` into `sameMapped` and cap `n` at the nearest proven range whose `from` lies after `ra->offset`. Then the next step can skip the shared range through `provenAhead`. I do not want to drop the mapped path, because it still matters for large stretches that are not shared.

After the cap, a short gap before a shared range falls under `kWorthMapping` and is read normally instead of mapped. Ranges that start at or before the current offset do not limit `n`. The cap uses `a`'s offsets only, which probably fits because `from` is in those terms, but I want to check that.

The test should count `sys::Op::map` through the fault hook. Untouched clones should not map at all. A tampered block inside the shared region should lead to mapping, and the test should still expect `msg::verifyAudio`.